At start-up, before any in-memory copy of the library exists, the main window reads the whole catalogue before it shows the grid. With a large library the window stays empty for a noticeable time. The first screen of tiles should appear almost at once, and the remaining rows should be read in the background. The book count should show only once it is final, not a number that changes. Tests and start-up measurements also need to know when the first screen has been painted and when the full listing is in place.

Today FinishStart calls RefreshLogged, and if that does not fill the grid it calls RefreshScrollBox. RefreshScrollBox then runs FRows->Query for the whole listing and builds every tile before anything appears. When FRows holds no current copy, that query walks the entire catalogue synchronously. So the first paint waits on the full read, and nothing tells observers when the grid is usable. I'll mark the fill with FStartFill around those calls. When RefreshScrollBox sees the flag, it clears it and asks the grid to notify when its screen is complete. It then tries a partial fill. The tile-building part of RefreshScrollBox moves into ShowRows, so both paths share it.

StartFill gives up and returns false if the copy is current, because the copy answers everything at once. It also gives up if the ordered first-rows query throws, probably because the order's index is missing. Otherwise it asks for one row more than ScreenCellCount. If ScreenCellCount or fewer come back, the listing fits on a screen: I show it and start the copy. If more come back, I drop the extra row, set FGridPartial, clear lblBookCount, and set the model rows. I rearrange without a final count, then hand the full query to QueryInBackground, whose callback calls ShowRows. On failure the callback goes through TDatabaseAlert and retries. I prefer this to simply deferring the full read, because the first screen comes from an indexed walk that stops early.

I'll declare the GridFilled and GridComplete signals. GridFilled is wired from ScreenComplete, and FCompletePending keeps GridComplete to a single emission. Tests should pin down four things. With a large library at start, the grid is partial and the label is empty until the rows arrive. A small library fills at once. The full rows arrive in the same order as the first screen, and the view stays at the top.